The project document model (DataManager, Frame, FrameList, ImageProducer, ProjectModel, ProjectsList, MainViewControllerDelegate and similar) is filed under the generic "app" directory. That name doesn't say what these headers are. They should live in a directory named for the document layer, so the code's structure reads clearly and app-shell code stays apart from the model.

This file includes DataManager, Frame, FrameList, ImageProducer, MainViewControllerDelegate, ProjectModel and ProjectsList through "app/" paths. Those headers are moving to "document/", so each include must point at the new location or the file won't compile. I won't add a forwarding header under "app/", because that would leave two names for the same thing. A clean move, with every includer updated together, is what keeps the tree honest. Capture, editor, painter, audio, the bench tool and the tests all include some of the same headers. AudioClip, FilledText and QVZipArchive move with them.

The include block is sorted alphabetically, so the new "document/" lines belong after "capture/" and before "editor/". I'm not just renaming them where they sit. Nothing here changes behaviour. The test is a full build of every target, plus a search for any remaining "app/" include of a moved header and a check of the build-system source lists.